The measurement file writer has no public way to write just a block header to an open file, or to turn one complex float sample into its two 16-bit integers. Callers and tests cannot check these steps on their own. Both should be usable directly. They must follow the raw-RF rules: scale by 32767, truncate toward zero, saturate. A missing file or header must write nothing.

Right now writeBlock encodes the header into a local buffer with RfFormat::encodeHeader and fwrites it inline, so header writing cannot be called or tested apart from the sample payload. The float-to-16-bit conversion lives as toInt16 in an anonymous namespace of the format code, reachable only through floatToInt16Pair, which packs bytes. I want a static writeBlockHeader that takes a header pointer and a FILE*. It returns the count fwrite reports, and 0 if either pointer is null. writeBlock should then use it, comparing against RfFormat::HeaderSize, so there is a single write path rather than two copies.

For the sample conversion, I move the helper out of the anonymous namespace, rename it floatToInt16, and declare it in the format header. floatToInt16Pair then calls it, and the writer's floatToShorts reuses it instead of duplicating the scaling rules. Tests should cover these cases. A header written to a writable file comes back whole through the reader. Null pointers and a read-only stream give 0. Conversion covers I before Q, full scale, saturation beyond ±1, truncation toward zero on tiny values, and NaN giving 0.